When picking a face's outer ring, the arrangement's face collection computes ring area from raw coordinates. Far from the origin, rounding swallows the area of small rings, so the wrong ring can be taken as outer. Area should be computed one robust way everywhere.

This file has its own local SignedArea. It computes twice the area about the ring's first point, so the products stay small even when the coordinates are large. Two other places each carry a private RingArea. That function multiplies raw coordinates, and far from the origin those products lose a small ring's area to rounding. CollectFaces uses RingArea to choose the outer ring as the one of largest area, so that choice can go wrong. Rather than copy the origin-shifted loop into each place, I'm moving SignedArea into faces_rings.h as an inline function and including that header here and in the other two files. RingArea goes away.

The sign convention stays the same: counter-clockwise rings come out positive. So the largest-area comparison in CollectFaces behaves exactly as before, except that it is now precise. An empty ring still gives zero.

A test should build a face far from the origin whose outer ring and hole differ in area by an amount that raw products would round away. It should then check that the outer ring is picked correctly.